Base64 encoding of attachments only works when the bytes sit in a file that the encoder reads itself in its own fixed blocks. We now need to encode bytes that arrive in pieces of whatever size some other producer hands over: a few bytes, part of a line, or many lines at once. The text produced must be exactly what encoding the same bytes as one file gives, with identical line breaks and final padding. Encoding a file should keep working as before and should share that one path, so the two cannot drift apart.

Today `EncodeFileBase64` owns everything. It allocates one buffer of `kLineBytes + kReadBlock + kReadSlack` bytes, reads each block in behind the unfinished line left from the previous block, and calls `WriteFullLines` on every complete 57-byte line. It then memmoves the leftover bytes to the front, and at the end hands them to `WriteLastLine`. That only works because the function controls where the data lands: the buffer keeps `kReadSlack` bytes past anything the line encoder touches, since `WriteFullLines` may read beyond the last line it encodes. Bytes in a caller's buffer carry no such promise, so the loop cannot simply be reused for pieces it does not own.

I'll move the state into a small streaming object that takes a `LineWriter` and has two calls: one that takes a piece and one that finishes. It keeps a carry buffer sized for one line plus at least `kReadSlack` bytes of slack, which a static_assert checks. A piece first tops up any partial line held in the carry and writes it once the line holds 57 bytes. The piece then encodes whole lines straight from its own memory, but only as many as leave `kReadSlack` bytes of that piece after them, which is `(n - kReadSlack) / kLineBytes` when `n >= kReadSlack` and none otherwise. The last few whole lines are copied one at a time into the carry and encoded there, and the remainder stays carried. Copying every piece into a big buffer, as the file loop does now, would also work, but it costs a copy of all the data where only a tail near the piece's end needs one. `Finish` writes the last line from the carry and resets it. `EncodeFileBase64` then becomes a read loop into a plain `kReadBlock` buffer that passes each read on, so a failed read still counts whatever it delivered, as before.

The edge cases are where a piece ends. A piece too short to finish a carried line has to return early without writing anything. A piece that ends a few bytes into a line, inside the read-ahead, must not be encoded in place. An empty piece must change nothing, and `Finish` with nothing carried must still give the same ending as an empty file. Since 76 is a multiple of 4, each line encodes on its own, so where a line's bytes came from cannot change its text.

A test should feed one large random buffer in repeating piece patterns and compare against the reference encoder. Patterns should include single bytes, sizes that straddle a line, exactly one line, and three lines plus 15 or plus 16 to land on either side of the slack boundary. They should also include one block of 65536, mixed large and tiny pieces, and a zero-length piece first. The existing block-boundary file test still covers the file path.